The start-up benchmark compares the article data client's time to first paint with a bare Qt window, but today it always runs on the offscreen platform. It reports plain means over ten runs, so one slow start distorts the ratio we judge against our 1.5 goal. I want the figures to be robust against outliers. I want a way to run the comparison against a real X server. I also want a measurement, inside the benchmark process, of how long building the main window takes, so a regression can be traced to window creation rather than to process start-up.

Right now SecondsToFirstPaint forks the program and hard-codes QT_QPA_PLATFORM to "offscreen" in the child. BM_FirstPaintRatio alternates the bare window and the probe. It sums both times and reports bare_ms and zel_ms as means, with the ratio as the sum of client time over the sum of bare time. Each benchmark runs a fixed ten iterations. Sums let one start that hits a cold cache or a busy moment pull the whole figure, and a ratio of sums weighs that slow pair more than any other. So the ratio we compare against 1.5 is noisier than it needs to be.

My first step is to keep each iteration's bare time, client time and their quotient in vectors. Then I report the median of each, with a small Median helper that sorts a copy and averages the two middle values when the count is even. An empty vector returns 0, which covers the case where nothing ran. The per-pair ratio is the better statistic: both halves of a pair ran close in time, so each quotient already cancels most of the load at that moment. I raise the ratio benchmark to 21 iterations, an odd count, so the median is one real pair. The two single-program benchmarks get 5 iterations times 3 repetitions with aggregates only, which gives Google Benchmark's own median and spread without printing every repetition.

For the platform, I let the child read ZEL_STARTUP_QPA and use its value when it is set and not empty, otherwise "offscreen". The default behaviour stays the same. Under xvfb-run -a with ZEL_STARTUP_QPA=xcb, both programs run against a real X server, where the window system's cost shows. I'll say so in the header comment. I considered letting QT_QPA_PLATFORM pass through from the environment. But a developer's shell often has it set, and then the benchmark would quietly change platform. A separate variable keeps the choice explicit.

The new in-process benchmark, BM_CreateMainWindow, times what the program does between creating the application object and the first show. That covers reading the window's description, creating its controls and running its creation handler. I build a TfrmMAIN with no owner after platform::InitTestApplication, with the same scratch-directory environment the child processes get: ZEL_DRIVE_C, TMPDIR and ZEL_RUNTIME_DIR under Scratch(). Argc and Argv are static because the application object keeps references to them. Deleting the window and calling platform::ProcessPendingMessages happen outside the timed region. Native windows are deleted later, so without processing them each iteration would pile up leftovers from earlier ones and later iterations would slow down. This needs client/main.h plus the forms and testing headers from platform/gui, and the benchmark target must link against the client library. That build file still needs a look. InitTestApplication also has to tolerate being the only application in the process, which holds because the first-paint benchmarks fork and do their Qt work only in children.

One caveat: SecondsToFirstPaint runs fork after InitTestApplication only if BM_CreateMainWindow runs first. Registration order puts it last, so the forking benchmarks run before any Qt state exists in the parent. I'll keep it registered last.

To check the work, I run the benchmark once on the default platform and once under xvfb with xcb. The ratio counter should stay steady across runs, and the main-window repetitions should show a small spread with no upward drift across iterations. Such a drift would mean the deferred deletes are not being processed between iterations.